The escape map, which records where each accepted escape sits in the input and in the raw output, runs its own copy of the scanner's rules: which prefixes count, when an escape is accepted, how the text's end cuts one short, and how many output bytes each input byte becomes. The scanner is moving to a new way of deciding escapes, and this separate copy can drift from it without anyone noticing. The map should report exactly the escapes, and the output positions, that raw encoding of the same text produces, in both Latin-1 and UTF-8, and with joined file lines too.

Today `WalkEscapes` walks the text on its own. It builds a `CloserCache` and stops looking for prefixes three bytes before the end, so a prefix counts only when at least two characters follow it. It calls `ReadEscape` at each possible prefix and caps a four-character escape that runs past the end at `text.size()`. Between escapes it counts output bytes by hand: a well-formed UTF-8 sequence keeps its length under kUtf8, and any other byte counts 1 below 0x80 and 2 from there on. Every one of these rules restates something the encoder decides elsewhere.

That restatement is now the problem. The encoder no longer decides escapes through `ReadEscape` on a `CloserCache`. It uses an `EscapeReader` that is opened on a prefix, fed bytes, and can stay open across the end of a stretch. `EncodeTextBy` loses its `lineEndAfter` argument, and the "prefix needs two characters after it" rule gives way to the reader plus whatever follows the stretch. If I keep the old walk, the map keeps the old rules while the output follows the new ones, and the offsets stop agreeing with the bytes that were actually written.

I could rewrite `WalkEscapes` on top of `EscapeReader`, but that is still a second scanner to keep in step. The better option is to let the scan itself report what it accepts. `ScanPortable` takes an optional `EscapeEvents`: it records `begin` when it opens an escape and calls `accepted` with the end and the code point before it writes the code point. I only use the portable path, because the vector paths decide escapes inside their blocks and have nothing to call back. For mapping, matching the encoder's decisions matters more than speed. I run it with hex output off and escapes accepted, which is the raw encoding the map describes.

To get output offsets without allocating output-sized memory, I point the sink at a 4096-byte scratch buffer. Its drain callback adds `pos - begin` to a running `drained` count and rewinds. An escape's output offset is then `drained + (pos - begin)`, read at the moment `accepted` fires. Since that happens before the code point is written, this is where the escape's output starts. Its length comes from `Utf8Bytes`. The context pointer reaches `MapEvents` through the sink, and `AddEscape` casts the events back to `MapEvents`. I still need to check that every write the scan makes, including `WriteDecidedEscape`, reserves room first, so that nothing runs past the scratch buffer.

The text's end needs care. An escape can still be open when `ScanPortable` returns, for example a four-character escape that the end cuts short. So afterwards I call `EndEscape`, and if the reader reaches `kAccepted`, I add that escape with `text.size()` as its end. This replaces the old `std::min` cap. The joined-lines path in `MapEscapes` goes through the same function on the joined buffer before `PlaceInFileBytes`, so it needs no other change. The include moves from the escapes header to the scanner header, and `CloserCache` and `MayStartPrefix` are no longer needed here.

Tests should compare the map against a real raw encoding of the same text. Each entry's output range should hold exactly the UTF-8 bytes of its code point. The cases I want are:
- Latin-1 high bytes, which take two output bytes each;
- UTF-8 sequences, both well-formed and broken;
- rejected openers such as "&#" followed by junk;
- a four-character escape cut short at the very end;
- an escape whose prefix sits in the last three bytes;
- output longer than 4096 bytes, so the count crosses drains;
- file lines that are joined before mapping.